The song follower and the Play button keep their state in globals reached through free functions such as `song_follow_trace()`, `song_follow_running()` and a no-argument `play_button_is_playing()`. That state should belong to the main window, and the player should report its own state (playing, idle, ended) so the button label can follow it. The tests need to reach that state through the window rather than through globals.

This sample-tuning test reaches the hidden state directly today. It waits on `song_follow_trace()` until the trace has landed, and it asks `play_button_is_playing()` with no arguments whether a note is sounding. Both assume one process-wide follower and one button. Once the main window owns its song follower and its play button, those free accessors no longer make sense. The test has to ask the window instead. Probably the way to do that is through the test-hooks header, using `main_window_song_follow().trace()` and `play_button_is_playing(main_window_play_button())`.

I'm choosing hooks over exposing the globals from somewhere else. The hooks keep ownership in one place and still let tests get in, and the other window tests move to the same hooks. The test should behave exactly as before. The untuned root shows first. After the trace lands it reads "+0 cents ... played B5". An invalid note like "H5" leaves the button not playing and says "is not a note", and "A4" eventually plays. The only change here is the include and how the state is reached. Waits that depend on asynchronous delivery, like the trace or playback starting, still go through `gui_wait_until`.